When a retry finds a part file that is longer than the byte range it belongs to, the downloader trusts it. It treats the part as already complete and merges the whole file, extra bytes included, into the target. That file was not written by this download, so its contents cannot be relied on. The run then ends with a corrupt or mismatched result instead of a good file. The retry should discard such a part file and download that part again from its start, so the target matches the package.

In `AddPart` the existing part file's size becomes the resume point, but a size above the part's `size` is just clamped: `existing = size`. That makes `start` pass `end`, so the part is marked complete with `state = 0` and never fetched. The merge later copies the rest of each part file with `CopyFileTail`, which reads to end of file, so the surplus bytes go into the target. The MD5 check then probably fails and the retry is wasted.

Clamping hides the real problem. A file longer than its range was not produced by our writes. Its first `size` bytes are just as suspect as the tail, so truncating it to length and keeping it is not good enough. I'll remove the part file and set `existing` to 0, so the part restarts at its offset. I also want to record the part's full `length` on the node. The finishing thread is about to hash parts in file order while they arrive, so every path where a part stops producing bytes needs to set `ended`. That covers the already-complete branch, the open failure, a failed thread start, and the end of the download thread. Otherwise the hash would wait on a part that never grows.

The test mirrors the existing resume test. It stalls the first run at 3000000 bytes and stops the server. Before the retry it appends 2000000 junk bytes to `out.bin_0`, which pushes it past the 4 MiB package, then restarts the server on the same port. It should check three things: the retry ends in `DL_CODE_SUCCESS`, the restarted server sees exactly one range, `bytes=0-4194303`, and the target's bytes equal the package.